The crash test for a linked sale still reaches the register engine's sale journal, outside-database link and manager settings as if they were all methods of CRegCom itself. The engine has since split those duties into separate parts, so the test no longer matches how the engine is meant to be driven. It should go through the engine's journals, link and preferences the way the other ODBC tests and the commit benchmark do. The crash scenario, killing a sale and its posting at every write, should stay exactly as strong.

The fixture opens a fresh CRegCom on the test folder. It asserts that the outside database is open by calling engine->OdbcIsOpen() and sets the manager from the first clerk record with engine->SetManager. The sell helper builds an item, total and key block and commits it through engine->PrfUpdate in register mode 1. committedApples reads back today's daily file through engine->PrfOpen(3, nullptr). The crash body calls engine->Checkpoint() after a successful sale. Each of these calls treats the engine as one flat object, and that no longer fits how the engine is organised.

I'll route each call through the accessor that owns it. Journal work goes through Journals(): PrfUpdate, PrfOpen and Checkpoint. Link state goes through Link(): OdbcIsOpen. The manager setting goes through Preferences(): SetManager. The test then needs the headers for the settings, sale-journal and outside-link pieces, because it now names those types' members directly rather than getting them through reg_com. I could keep forwarding wrappers on CRegCom so the tests compile unchanged, but that would keep the fat interface the split is meant to remove. The sibling link tests, the repost test and the commit benchmark move to the same accessors together, so this file should match them.

Nothing about the scenario should shift. The arguments, the block contents and the checkpoint-only-on-zero condition all stay the same. The assertion that the recorded writes include "<ODBC committed>" still holds. The test keeps pinning down that, wherever the process is killed during a sale and its posting, the receipts in the daily file and the outside stock agree on reopen. If it builds and passes as before, the move is behaviour-neutral.